The transport shape check in xml_shape keeps its own hard-coded list of the named references that the toolkit's reader decodes correctly. The element-text reader in the service now keeps its own list of names, matched in their exact case. That reader no longer passes names to the runtime, which matched them in any case, so "&eacute;" came out as U+00C9. Two lists of the same names can drift apart, and then the check accepts a reference that element text refuses, or refuses one it takes. The check should accept exactly the names that element text decodes, in the same case.

Today `judge` in xml_shape handles a non-numeric reference by walking `kKnownNames`. That array holds the XML names plus the Latin-1 HTML names whose case the toolkit gets right. The function returns `Reference::Exact` only when the reference ended with ";" and the text matches a name exactly. Anything else is `NoCharacter`, and the comment notes that no known name is longer than the reader's seven bytes (`kReferenceBytes`). The element-text reader in the service now has its own table, `kQorNamedReferences`, which it looks up with `qor_named_character`. That lookup returns the character a name stands for, or 0 when it names none, and it matches only the listed spelling. So the same set of names now lives in two places.

Rather than keep `kKnownNames` in step by hand, I'll include service/core/named_references.hpp and make `judge` return `Exact` when `ended` holds and `qor_named_character(taken)` is nonzero. A numeric reference starts with "#", which takes the other branch, so it never reaches the lookup. An empty `taken` goes to the lookup and should get 0 back, which still makes it `NoCharacter`. The comment about no known name being longer than seven bytes still has to hold, because `taken` is cut to the reader's window. If the shared table ever gains a longer name, a reference to it would be judged `NoCharacter` here even though element text accepts it. The service computes `kLongestName` from the table, so it would be worth a check that this longest name still fits. The header comment in the other file that describes accepted references should now point to the shared header as well.

Tests on the element-text side already pin the case rules. "&Eacute;", "&nbsp;", "&amp;" and "&yuml;" decode. "&eacute;", "&NBSP;", "&AMP;" and "&euro;" are refused. For the shape check I'd want matching cases: each of those accepted names passes, and each wrong-case or unlisted name is refused.